A sheet window closes without telling anyone how it ended, so code that shows a sheet cannot learn whether the user confirmed or cancelled it. Closing a sheet should carry a return code. Listeners on the sheet should be told that code, and the caller that dismissed it should receive it too. This gives callers the end-of-sheet result that modal dialogs already give.

Right now SheetWindow::closeWindow(Completion) hides the window and restores the parent's title-bar buttons. It runs finish, which deletes the window if deleteAfterClosing is set and then calls the completion. Nothing says how the window ended. I am adding an overload, closeWindow(int returnCode, Completion), and an ended(int) signal on SheetWindow. The existing single-argument closeWindow forwards to the new overload with -1000, so current callers keep working and get a fixed default code. That is simpler than changing the Completion type, which callers already use. Inside finish, ended is emitted before deleteLater and before the completion. It is guarded by the QPointer, so a window that is already gone emits nothing.

On the presenting side, a dismiss overload takes the code and passes a completion that receives it. That overload needs the new closeWindow. The header comments have to state the emit order and the default code. A test should check three things. First, ended(returnCode) fires exactly once, before the completion. Second, closeWindow without a code reports -1000. Third, a window that was never presented emits nothing.